Several source files, including the countdown section editor, its tests, the template fields helper and the media item row, no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses, and a few are wrapped early where they would fit on one line. Running the formatter over the tree therefore rewrites these files, which mixes noise into unrelated reviews. The files should be brought in line with the current formatting style so the formatter leaves them untouched. Nothing about what the code does may change.

Right now the countdown section constructor, `amcpLines` and `sendMessage` were laid out for a wider line than the formatter now allows. The `Fade In` button construction, the green "BERICHT ZICHTBAAR" badge label, the "AMCP Commands:" caption, the long Dutch hint about copying COUNTDOWN_TIMER.html, the `DevicePicker::picked` connection, the `if` with an initializer in `amcpLines`, and the `updateState` call inside the `sendMessage` callback all run past the new limit. The same drift probably shows up in the template fields helper, the media item row and the countdown section tests. In the template fields helper, the `std::sort` call in `sortedKeys` is also wrapped although it now fits on one line.

The cause is only the distance between the formatter's settings and the files. No logic is wrong. Editing these files by hand and then running the formatter would produce large unrelated whitespace changes in the same review, so I want one pass that only reflows. I could raise the limit back or exclude these files from formatting, but either choice would just hide the drift. The cleaner fix is to let the formatter's own output become the checked-in text, so later runs are a no-op.

Some constructs need care, because the formatter has few legal break points there. String literals cannot be split. For the long hint literal, the call breaks right after `line->addWidget(` and puts `plainLabel(...)` on its own indented line with the literal intact. The `if` with an initializer in `amcpLines` breaks after the semicolon, so `below && !cue.countdownBgVideo.isEmpty()` sits on a continuation line. The condition and the statement it guards stay the same. Lambdas get two forms. The device-picker lambda is moved up onto the `connect` line and its body spread over a block. The `updateState` lambda is pushed to a continuation line and its body stays on one line. In both, the capture lists and bodies do not change. The test data table of colour strings goes from two entries per line to one per line, and its values and order stay the same.

I also have to check that nothing meaningful slips in with the whitespace. Each string literal must stay byte for byte the same. That matters most for the AMCP fragments such as `"PLAY "`, `" ADD 1 \""` and `"\" LOOP"`, and for the Dutch UI texts, because the tests compare exact strings. The concatenation order in `previewText` and `amcpLines` must stay the same as well. I'll compare the files with whitespace ignored to confirm that only layout changes.

Beyond the files I'm touching, the formatter's configuration is probably the thing that moved. I still need to check whether other files in the tree drift the same way, and reflow them in the same pass if so. Otherwise the next person to touch them pays the noise cost.

On tests: none of the assertions change, only how they wrap. So the existing countdown section tests, including the one that checks the two lines sent on Go and the one that checks the preview text, should pass without any change to their expectations. What pins this work down is running the formatter in check mode over the touched files and getting no changes. If the build has a format-check step, adding these files to it would keep them from drifting again.